The program does not work as it should in a Wayland-only session with no X server. When SDL picks its Wayland driver, the window needs a plain software surface that SDL can fill in, but today this probably fails or shows nothing. Users on pure Wayland desktops should get the same window as on X11: the right title and app id, the slab drawn in the middle, and a clean exit with status 0 when Esc is pressed. We also need an end-to-end test under a real Wayland compositor so this does not break again.

Right now `start_video` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before SDL has chosen a driver, on every platform. On X11 that is what we want: a shared memory image and no GL stack. SDL's Wayland driver has no framebuffer of its own, though. There SDL backs the window's surface with a streaming texture of its renderer, so turning acceleration off removes the only path it has. That is probably why a Wayland-only session gets no usable surface. The fix is to set the hint after the driver is known and after the check that rejects SDL's fallback drivers. When the driver is "wayland" (compared without regard to case), the hint is left alone. A null driver name still gets the hint, which keeps the X11 behaviour as the default. SDL reads the hint only when the surface is first taken, so setting it after video init is still in time.

I could force X11 through Xwayland instead, but that fails the very case in the task, where there is no X server at all. I could also stop setting the hint everywhere, but then X11 would pull in a GL stack it does not need.

The harder part is the test. It runs under a headless sway session at 1280 by 720. If no session can start, it skips locally, but it fails when `CI` is exactly "true`, so a broken CI image cannot pass quietly. The program is copied into the session's runtime directory with mode 0755, because the session's user may not be able to reach the build tree. To find the window I query `swaymsg -t get_tree` and search the JSON for `"pid": N,`. In sway's nodes the `name` comes before the pid and the `app_id` after it, so I look backwards for the name and forwards for the app id. I also require the app id to start with a quote. An Xwayland window would probably have a null app id there, so this check also guards against the program quietly running through X. A small string decoder handles the escapes that matter here: \n, \t, a simplified \u that keeps one byte, and the plain escaped characters. It is not a full JSON parser, and the field order is something I rely on.

The test polls for the window every 50 ms until the window deadline, and stops early if the program dies. It then checks the title "Morvane, press space -> speed - full/idle " and the app id "tilvex". Both names come from the program, so pinning them checks that the class name reaches Wayland.

Seeing the slab needs care. It turns, and edge-on it covers little of the screen, so I take up to six screenshots with grim: the first after 1000 ms and the rest 400 ms apart. Each time I look at the middle third of the image, which the window fills. The slab counts as seen once at least 2% of that region is lit and it has at least 64 distinct colours, which should rule out a flat clear colour. Each shot must be exactly 1280 by 720. The latest shot is copied into the work directory so a failure can be inspected, and the findings from every attempt go into the failure message.

Last, the test presses Esc with wtype. wtype creates a new virtual keyboard, and the program needs time to take its keymap before the key arrives, so I give a 1500 ms pause first. The program must then exit within 5 s with status 0. Its stderr goes into the failure messages about the window, the program still running and its exit status, so a crash explains itself.